The comment above `flawIn` runs to three lines and says more than it needs to. It should shrink to two lines and still say everything it says now. Nothing in the checker's behaviour should change.

The comment over `flawIn` spends three lines on its contract. It says the function reports what is wrong with a screenshot that should show the picture scaled by nearest neighbour into `box`, with black around it and not all black. It returns an empty string when nothing is wrong. Pixels with exactly one nearest picture pixel must rebuild the picture, and pixels on an edge between two picture pixels must show one of those two. The wording is loose ("empty when nothing is"), so it reads heavier than the rule it states. I want two lines that still cover every point: a shot scaled nearest into `box`, black outside, not all black, `""` on success, and the rules for one-nearest and edge pixels.

Only the comment changes. `nearest` and the body of `flawIn` stay as they are, so no test needs to change. Still, the existing checks should pass as before, to confirm nothing outside the comment moved.